When the active account switches to one with no saved session, the calendar list still shows the previous account's events after the refresh fails. It should offer no rows at all, so nothing from another account is displayed or acted on as if it belonged to the current one.

Right now the test pins the stale behaviour. After `setActive(lost)` and a refresh that ends in the "No saved session for this account. Sign in again." error, it expects `model.events()` to still equal `listed`, the previous account's events. I want the model to drop those rows once a different account is active, even though the refresh fails before any request reaches `CalendarPath`. Keeping rows from a failed refresh makes sense for the same account. It is wrong across accounts, because the rows are tied to whoever they were listed for. The drive list test gets the same expectation: its items empty out, and its upload checks move to the account-switch test.

In the test I keep the check that the error state matches exactly and that no calendar request was made. The events check becomes `events().isEmpty()`. I move the `eventsSpy.count()` check to before the switch, because clearing the rows will probably emit a change. That assertion now only covers the earlier failed refresh, which left the events unchanged. The model code that clears rows on an account change still needs a look in the model itself.